Rows with only a few samples each leave most vector lanes empty when they are drawn one row at a time, which wastes throughput. Samples from several such rows should be drawn together, with exactly the same samples and hints as drawing each row on its own.

Right now TypeStreamSamplesFast takes one TypeStreamRow and a run of words, so every sample in a call uses the same figures. The header is gaining a layout where entry k of each figure array belongs to sample k's row. This file needs an implementation of that entry point next to the single-row one. It is probably the portable path beside the vector kernel. I keep it as plain as I can: for each k below n, build a TypeStreamRow from the k-th figures, mark it fast, and call TypeStreamSampleFastOne with words[k]. Reusing the per-sample routine guarantees agreement with the per-row path, which is the whole contract. Fields like maxDuration are not needed, because the caller applies KeepBelowMaximum.

When the fast step fails, sample[k] becomes kNoHint. That is probably the NaN the caller tests with sample != sample before it falls back to the precise figures, so that pairing needs a check. The contract lets entries past n be read and written; this loop stays within n, which the contract permits. A test should run mixed rows that pass SharesLanes, with n not a multiple of the vector width. It should compare sample and zHint bit for bit against TypeStreamSamplesFast per row, failure markers included, and check the vector kernel against this version too.